Many UI test files each carry their own copy of the code that picks the screenshot folder from $VORLAPS_SCREENSHOT_DIR, falling back to "screenshots" in the working folder. Some also copy the PNG-saving helper. These copies can drift apart. Screenshot tests should share one definition of where pictures go and how they are written.

Right now this file and most of the other screenshot tests define `screenshotFolder()` in an anonymous namespace. Each copy reads `VORLAPS_SCREENSHOT_DIR`, resolves it against the current working directory, and falls back to a "screenshots" child folder. One widget support header already has an inline `screenshotFolder()` and a `saveScreenshot` that returns an `AssertionResult`. Two widget tests still have a `save` that uses `ASSERT_TRUE`. The copies look the same today, but nothing keeps them that way.

I'll move the folder lookup and `saveScreenshot` into one shared support header. Each test will include it and drop its local copies. I'm keeping the `AssertionResult` form and not the `ASSERT_TRUE` form, because it reports which step failed and callers can wrap it in `EXPECT_TRUE`. Files that included the old widget header probably still reach the helpers through the new include. Some of the anonymous namespaces end up empty, which is harmless. `underGrain` is going from two of the files too, so I still need to check those files don't call it and that a shared copy exists somewhere they can reach. I need no new test, only a clean build. The screenshots should still land in the same folder.